When a decoded picture's size differs from the frame surface, it is stretched to fill the whole widget and its proportions are distorted. The picture should keep its shape, scaled to fit and centred, with the surface's background colour filling the remaining space.

In TFrameSurface::paintEvent a picture whose size equals the widget's size is drawn as is. Any other picture goes through drawImage(rect(), picture) with smooth scaling. That scales width and height independently, so a frame whose shape differs from the widget's comes out squashed or stretched. I want the mismatched branch to compute a target rectangle that keeps the picture's proportions and is centred in rect(). It should fill rect() with m_background first so the bars are painted, then draw the picture into the target. A helper like fittedRect in a preview header keeps the geometry apart from the painting and makes it testable.

The exact-size branch stays as it is. The file-open event now carries a shown size corrected for sample aspect ratio, so callers can probably size the picture to that before it reaches the surface. That wiring still needs a look. A test should pin down that a wider or taller picture gets a centred rectangle inside the bounds with its aspect preserved. It should also check a matching aspect that fills the rect exactly and a degenerate empty picture size.